A run outside window mode starts slowly. The player opens a plain window and then switches it to full screen. Under a window manager, that switch waits on a move, a resize and the switch itself, each in turn. The full-screen start should be about as quick as a window-mode start, within 1.5x. An error that ends the run should still bring the desktop back before its message box appears.

Right now PlatformCreateMainWindow always creates the window with fullscreenWanted false. StartUp then leaves the switch to full screen for later, and PlatformSetFullscreen waits for each of its steps in turn. I want the header declaration to take a fullscreen flag that defaults to false, so existing callers keep their behaviour. StartUp will pass !gSettings.windowMode. The flag must still respect gRefuseFullscreen, so that declaration moves above the function. In MakeWindow I will ask SDL once for SDL_WINDOW_FULLSCREEN_DESKTOP. If it answers in under 90 ms, a window manager did the work. If not, I undo the request and take the long PlatformSetFullscreen path, because with no manager nobody carries the request out.

FinishRun also calls PlatformSetFullscreen(false) every time. That call waits too, and it is wasted on a window that is about to close. I will move it so it runs only when a message box will actually show. A benchmark should compare a full-screen run against a window-mode run on a real X display.